The start-up order test has a case meant to show that a well-formed IV passes its form check and the run stops next on the missing chip name. With the stricter option checks, a bare --iv line may be refused before that point. That case should still test the intended order.

Each StartUpChecksInOrder case gives arguments, an exit status and the lines expected. The iv_ok case passes only "--iv" with a 32-digit value ending in 00000000. It expects the version banner and then "[Error] Chipname is unknown" with status 1. The point of the case is that the IV form check runs before the chip is looked up and lets a good IV through. With the option checks being tightened around it (repeated options, iv_problem taking over the form and hex checks, efuse outputs compared with other files), a line with --iv alone is probably judged by the door as an option with nothing to act on. It would then be refused as a usage problem before the chip check.

I will not loosen the door to fit the test. Instead I will give the case a realistic build line by adding "--imgfile" "app.bin", which the original flows expect. The expected output stays the same: status 1, the banner, then the unknown chipname line. That pins down that a well-formed IV with an image passes and the chip check comes next. I still need to run the other cases to confirm they reach their checks unchanged.